The live trend and log for the ORV instrument show weight series with no unit. The "Input signal" series says mV/V, but the weights are bare numbers. They should carry the measurement unit set in the instrument's set-up, for example "kg", so that readings can be understood without guessing.

Today the ORV window's constructor builds its trend series as TrendSeries("Weight", "") and TrendSeries("Input signal", "mV/V"). The weight has an empty unit because the live registers do not carry one. The unit lives in the set-up, so the window has to be told which set-up family describes its instrument. The base CLiveInstrumentWindow is gaining a way to receive that family. Once it has the family, it reads the unit once, in the background, when the trend or log first needs it, and again after a failed read. It then fills the unit into every series built without one. Each family's window only has to hand over its own set-up family. For ORV that means including setup/orv_setup.h and passing OrvSetUpFamily(). The MIV and ZUN windows do the same with their families.

A test should open the trend on a simulated ORV and wait for the first series' unit to become "kg". It should check that, besides the poll's live-block and program-info reads, the only reads are the set-up's first register and the measurement-unit slot. It should also check that reopening the trend does not read the unit again.